When a script document is closed in the editor, nothing gets re-checked. Its own diagnostics stay on screen, and other open documents that depended on its unsaved text keep results based on text that no longer counts. Closing should clear or refresh the closed document's diagnostics. It should also re-check every open document it affected against the file on disk. Separately, completion items need a way to insert text that differs from the shown label.

Right now the Engine interface declares `closed(uri)` returning void, next to `saved`, under one shared comment. When a document closes, the engine can update its own state, but it has no way to hand back diagnostics. The server therefore cannot republish anything. Stale errors on the closed file and on its readers stay visible until some other edit triggers `diagnose`. My fix is to make `closed` mirror `diagnose`. It takes the `DocumentStore` of open documents, which no longer holds the closed one, and returns `std::vector<DocumentDiagnostics>`. In the script engine, that means falling back to the disk copy of the file, withdrawing the closed URI's posted diagnostics, and re-checking its readers.

A board of posted results probably has to compare diagnostic lists to decide what changed, so `Diagnostic` gets a defaulted `operator==`. Every Engine implementation must adopt the new signature. The echo test engine can just return an empty list for the URI. The server side also needs a look, so it publishes what `closed` returns. `CompletionItem` gains an `insert_text` for cases where the inserted text differs from the label.

Tests should pin down three things. Closing a document yields an entry for its URI. A second open document that resolved names from the closed one gets re-checked against the disk text. An empty result clears the diagnostics the client shows.